The test harness cannot yet stand up a simulated cloud next to the box. Tests need a second mosquitto broker with its own port, login and configuration folder, plus a way to start, stop and read the log of the dispatch simulator program. Waiting for one MQTT topic also loses data: any message on another topic that arrives first is thrown away. Once several topics are published from different threads, their order is not fixed, so a test that waits for one topic and then another fails at random. Messages on other topics should stay available for later waits.

Right now TestMqtt::wait_topic works out a deadline and keeps calling wait() with whatever time is left. It returns the first message whose topic matches, but wait() has already taken every non-matching message out of the inbox, so those are gone. That was acceptable while tests only saw messages in a known order. With the simulated cloud, topics come from different threads and arrive in no fixed order. A test that waits for topic A and then topic B breaks whenever B happens to arrive first, because waiting for A consumes it.

The fix is to stop going through wait() and work on the inbox directly. I hold impl_->lock and call impl_->cv.wait_for with the timeout and a predicate. The predicate scans the inbox from the front for the first entry with an exactly equal topic, moves it into a local optional, erases that entry and returns true. Everything else stays queued in order. This also removes the hand-built deadline loop, because wait_for with a predicate already handles spurious wakeups and the remaining time. I am assuming the receive side pushes into inbox under the same mutex and notifies cv; I should check that. Some edge cases: a match already in the inbox returns at once without blocking, and on timeout the optional stays empty. Queued messages on other topics now build up if no test ever waits for them. A later plain wait() will return them first, which may surprise older tests that expected them to be gone.

The header comment on wait_topic has to change to say that other topics stay queued. Alongside this I am adding the cloud pieces. cloud_broker_options fills a MosquittoOptions with the cloud port, cloudU/cloudP, /var/cloud-broker and the name cloud-broker. DispatchServer creates var, starts the program with its flags and logs to var/<name>.log, waits for its port, kills it on destruction, and gives tests access to the log.

A test should publish B and then A, call wait_topic for A and then for B, and check that both arrive. Another test should check that wait_topic times out when only other topics arrive and that those messages are still there afterwards.